Today `ORV_5800 --help` only works when a display is present. The program first takes an instance lock and builds the Qt application, and on a headless machine that ends in the toolkit's plugin error before the usage text is printed. There is also no way to ask for the version. I want `--help` (and `-h`) and a new `--version` to print and exit successfully without any display. A start with no display at all should fail with a clear message that points to xvfb-run or the command-line tool, not to a Qt plugin.

Right now main takes an InstanceLock first, then constructs QApplication, and only after that parses QApplication::arguments(). parse() sets a help flag for "--help" or "-h", and main prints kUsage to stdout for help or to stderr for bad arguments. The order is the problem. Asking for help needs an instance number and a working platform plugin. Without DISPLAY, Qt aborts with its own plugin message, and the user never sees the usage text. If every instance number is taken, `--help` silently returns 0 without printing anything.

I'll answer help and version from the raw argv before anything else happens: a plain strcmp loop over argv for "--help", "-h" and "--version". I'm not reusing parse(), because it works on a QStringList that comes from QApplication::arguments(), and the whole point is not to build the application first. Constructing a QCoreApplication just to parse would be an odd detour for three fixed strings. The help flag and its branch come out of parse(). Those words no longer reach it, and keeping a second path would only leave dead code. Unknown arguments still make parse() fail and print the usage to stderr with exit code 2, and that still happens after the application is built. That's acceptable, because a real start needs the display anyway.

Next comes a display check before the lock. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an explanatory line to stderr and exits with 1. An empty value counts as unset, since an empty DISPLAY is just as useless. A set QT_QPA_PLATFORM also counts as a display, because someone who picked offscreen explicitly needs no server. The message should name xvfb-run and orv5800-cli so the user knows the way out. The usage text gains the new options and a line saying they need no display. The version string lives in its own constant.

Separately, I'm swapping QApplication for orv::ui::GuardedApplication from guarded_events.h. It takes the same argc/argv. I still need to check that it derives from QApplication, so that QApplication::arguments() and the rest of main keep working unchanged. The static call should be fine in that case.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. `--help` and `-h` should print the usage to stdout and exit 0, and `--version` should print the version line and exit 0. A plain start should exit 1 with the no-display text on stderr. With QT_QPA_PLATFORM=offscreen the start should get past the check, and an unknown option there should still give exit code 2 with the usage on stderr. A help flag placed after other arguments should still be honoured.